vyn-convert has no way to keep particular lines out of its hands. Some files have lines that must stay byte for byte: alignment tabs, deliberate trailing blanks, fixtures. Today the only choices are to convert the whole file or skip it. Users want comment markers that keep lines as they are. These are "vyn-convert: disable-line", "disable-next-line", a "disable" … "enable" block and "disable-file", and the EditorConfig checker's own words should work too, in any comment syntax. --check, --diff and --in-place must all honour them. A file too large to examine in full should be left alone, not converted blindly, when it may hold such comments.

Today ConvertGuardingLiterals only worries about literals that span lines. For a file over kLargestGuarded it calls LargeFileMaySpanLines, which reads the file in pieces of whole lines and tests each piece with MaySpanLines. If nothing can span lines it returns nullopt so the caller streams the plain conversion. For smaller files it reads the text, checks MaySpanLines and, if nothing spans, returns nullopt early in --check -q. Otherwise it converts and puts protected lines back through KeepProtectedLines. A file whose Language is None never gets here. The caller only routes source languages into this path after a quick check pass, so comments in plain text files are never looked at.

The new work is to find exception comments and keep their lines the same way literal lines are kept. I'll rely on a separate finder, FindInlineExceptions, that returns line spans plus a wholeFile flag. Reusing KeepProtectedLines fits because it already swaps converted lines back for source lines and reports a problem when the texts don't pair line for line. One difference: for literals, the line that opens a span keeps its converted content but its source line end, because that end lies inside the literal. That is wrong for a comment span, where the line before a kept block is an ordinary line. So KeepProtectedLines gains an openingLineEndsInside flag, defaulting to true so existing callers are unaffected, and I pass false here.

For large files I won't invent a second streaming reader. I'll generalise LargeFileMaySpanLines into a template, LargeFileHolds, that takes any per-piece test. This is correct only if every test stays within a line. MaySpanLines already does, and a test for exception words can too, since each marker is matched within one line. I'll pass a lambda binding the language for MaySpanLines. For the exception check I'll pass MayHoldInlineException, which probably needs to exist in the new header. The span test runs only for source code. The exception test runs only when nothing spans, since a spanning file is left alone either way. Each case gets its own note. A possible comment in a huge file also means "left alone", because I can't follow block spans across pieces with bounded memory.

For the in-memory path, disable-file short-circuits with its own note. The early nullopt must now also require no exceptions. A non-source file with no exceptions returns nullopt whatever the mode, letting the caller stream it. MaySpanLines is only consulted when sourceCode is true. After the literal restore, I apply the comment spans to kept.text. A pairing problem leaves the file unchanged with a note. Otherwise the count of kept lines joins any existing note with "; ".

Beyond this file, the caller in ConvertOpened must send non-source regular files here too. That should only happen when not writing to standard output and not reading standard input, because standard input can't be read back for a second pass. KeepProtectedLines's header and definition take the new parameter. LineStartsOf is exposed, probably for the finder's line numbering with CR, LF and CR LF.

Tests should pin each marker form to exact spans. They should cover no blank after the colon, unterminated blocks running to the end, touching spans merging, lone CR line ends, whole-word matching (so "disabled" and "disable-lines" do nothing) and both disable-file spellings. An end-to-end run on one file with every form should check that --check lists only unkept lines, that -i changes only those, and that --diff applied by patch matches -i.